The main window has no keyboard shortcuts for stepping the movie or for play/pause. Today the only way is through the on-screen step and play buttons. Users want keys that step one scrub pass back or forward and that toggle between play and pause. These keys should work whichever control has focus, without reaching for the mouse.

Today `step(stepFrames)` decides direction by reading `m_.HoverButton`. That works for the scrub loop in `subNext`, since a held button is always the hovered one. A key press, though, has no hovered button, so stepping from the keyboard would go whichever way the pointer happens to sit. I'll pass the button into `step` explicitly, and `subNext` will hand it `m_.HoverButton` so scrubbing behaves as before. On top of that I'll add two public entry points. `stepOnce(button)` does nothing when `CurrentMovie` is empty or the button isn't a step button; otherwise it makes one step of `scrubStep(totalFrames)` and then applies the play state. `playOrPause()` runs the Pause command when playing. When paused, it plays on from the current frame, or falls back to the Play command if the control holds no movie.

The window's shortcut handler will call these with 0 and 4. A test should pin down a few things. A forward step from the last frame wraps to 0, and a back step from frame 0 wraps to the last. Both step keys do nothing with no movie. Play/pause resumes from the current frame rather than restarting.